When a serial device vanishes or starts failing, the port emits its "device gone" notification, but the application cannot learn why. A terminal that hangs up reads as empty, just like a quiet line, so a dead link passes for a silent one. A read that fails before any data arrives simply returns nothing. Once the device is reported gone, the port should say what ended it: either the error a call met, or a hang-up kept distinct from other errors. The reason should clear when the port is reopened or closed.

Today NotifyDeviceGone takes only a session number. It ignores stale sessions, closed ports and repeat reports, the last through goneSession_, and then emits DeviceGone. The cause is lost at that point. Below it, TPortDevice::Read returns 0 when the very first read fails, and treats a zero-byte read as silence even when the line has hung up. Hang-ups seen through poll are reported as a plain EIO. So the event thread has nothing telling to hand upward. In the device code I am giving hang-ups their own kHangUpError, under code 3 in reads and code 2 in writes. A read that fails at once now throws, and a zero-byte read checks HungUp.

In the port, NotifyDeviceGone gets the exception_ptr that ended the event thread. It turns it into an EComPortExt. If the pointer already holds one, that error is kept. Otherwise, including when there is no exception, it becomes code 3 with kHangUpError. I keep DeviceGone without arguments so existing connections still work, and add a const accessor that returns an optional error. The optional replaces goneSession_ instead of sitting beside it. Because it is empty while the port serves and filled once reported, it also acts as the "only once" guard. That guard works only if Open and Close both reset it, which they must. Whatever code calls NotifyDeviceGone, probably the event thread's exit path, has to pass the failure along. The header needs <exception> and <optional>.

Tests should pin these cases. A hang-up yields exactly one DeviceGone, and the accessor then holds code 3 with kHangUpError. A failed read keeps its own system error. A second report does not overwrite the first. A report from an old session is ignored. Both reopening and closing clear the reason.